The JPEG fuzzer only calls the bare decoder, so the picture class the game actually loads JPEGs through, and its handing of the bitmap to a caller, never get fuzzed. It should go through that class the way the game does, so bugs there surface too.

Today the fuzz entry point calls plat::DecodeJpeg on the fuzz input, which is either raw bytes or an edit of the small sample, with the picture size limit set once, and then discards the result. The game doesn't load pictures that way. It goes through plat::JpegImage, loading from bytes and then assigning the bitmap on. Whatever that class adds on top of the decoder goes untested, including its own checks, state and the handover to a plat::Bitmap. I'd rather drive that path than add a second fuzzer, since the class presumably still reaches the decoder.

The class probably reports bad input by throwing. I still need to confirm that. Assuming it does, I wrap the load and the AssignTo in a try and swallow std::exception, which means including <exception>. That way a rejected file is an ordinary outcome, and only crashes or sanitizer reports count as findings. It's worth checking that AssignTo is only reached after a successful load. The header comment should also say it now covers the picture class.